The workload report code and its neighbours have drifted away from the project's formatting style. Some lines run past the column limit while others wrap short. Initializer lists are hand-aligned into uneven columns, and the trailing comments in the workload structs do not line up. Readers and reviewers trip over this, and the next person to run the formatter gets a pile of unrelated churn mixed into a real change. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour or report output.

In this file, `WorkloadRulesLine` builds each rest step over two lines even though the expression fits on one. The column lists in `WorkloadTables` are hand-packed. "Available" has its entries set two to a row with padding. "Outings" has its entries in uneven columns, with "Flag" left alone on the last row. The `outings.rows.push_back` call also breaks before `Flags(o, w.rules)` when that call fits on the row above. This looks like code written by hand or with an older formatter setting, and that is why it drifts. The sibling files show the same pattern. There are packed `BattingCells`/`PitchingCells` lists, misaligned trailing comments in `Outing` and `PitcherAvailability`, and badly wrapped calls in `ReadGames`, `RunPitcherWorkload` and `ParseWorkloadRules`.

I want to run the formatter over the whole set instead of tidying a few lines by eye. Fixing them by hand would only move the drift, and the next formatter run would undo it. So I accept the formatter's choices even where they look odd. It leaves "Available" one entry per line but packs "Outings" into three aligned rows, because of how it decides between bin-packing and one element per line. It also splits `BattingCells` into one value per line. I won't fight those choices with clang-format off markers, because the goal is that a plain formatter run leaves these files as they are.

Nothing here may change meaning. The column titles, group names and numeric flags stay the same, as do the cell order, the `Format` strings and the message texts in `ParseWorkloadRules`, which are only rewrapped. I need to check that no string literal gets split or joined so that its content changes. Adjacent-literal concatenation is preserved. The existing report tests are the check: the workload and game log tables should render the same titles, columns and rows, and the rules text should round-trip unchanged through `ParseWorkloadRules`. Running the formatter in check mode over these files should then report nothing.